Today the program can only build a counter table from one exchange report. Users who want to know what changed between two reports, taken at different times, have to build two tables and compare them by eye. We want a comparison: read an older and a newer report, match both to the cross-connection journal, and write a workbook. In that workbook the counter cells show the difference, and a summary sheet "Итог" lists the lines that grew most. It should also report how many lines grew. The batch tool should offer this as a "compare" command.

The session class holds one set of parsed records, counterRecords, filled by ParseReport. Connect attaches to the server and makes a two-sheet book, "TGRP" and "DLU", and WriteTable lays out one report. A comparison needs a second record store. I'll add olderRecords, with counterRecords keeping its meaning as the newer report so the existing steps stay as they are. I'll also add a MatchOlderRecords step that gives the older records their directions from journal rows already read, so the journal is not read twice.

Rather than copying the parse logic, ParseReport and ParseOlderReport will both forward to a private ParseInto that takes the target store. Connect's server lookup moves into AttachServer, so ConnectComparison can share it and then make a three-sheet book. A running server may be set to two sheets per book, so I'll read SheetsInNewWorkbook, set it to 3, add the book, and put the old value back. Sheet names are taken from resultBook, not the app, so that other open books are not touched.

One warning-related edge case: reportWarning_ used to be cleared on every parse. That would drop the first report's warning once the second is parsed. So warnings now collect one per line. A comparing_ flag leaves out "Таблица пуста." because the other report still supplies lines. WriteComparison returns the count of grown lines for the batch tool to print. Tests should drive ConnectComparison against the own engine with a two-sheet default. They should check the three sheet names, the difference values and their colour and boldness, the summary sheet, and the returned count, including unreadable records.